The MIDI clock test checks only the median error from the due time. It prints the spacing jitter (p99 and max) but never asserts on it, so a real regression in beat-to-beat spacing would go unnoticed. The test should hold the clock to a tight spacing bound whenever the result reflects the clock itself. When the machine evidently delayed the thread, the test should report that and skip rather than fail, so busy CI machines don't produce spurious failures.

Right now the test sorts the clock spacings and the errors from due. It prints the spacing p99 and max along with the median and p99 error. It asserts only that the median error is at most 0.5 ms. The comment justifies this: spacing percentiles depend on machine load as much as on the clock. That's fair, but it leaves jitter completely unguarded. I want to assert p99 spacing jitter is at most 1.0 ms and excuse the result only when we can tell the machine is to blame. For that the clock has to say two things. The first is whether its thread got real-time priority (`Realtime()`). The second is how many times it woke only after a message was already due (`HeldUp()`). Both need adding to the clock class, which still needs a look. The held-up count probably comes from comparing the wake time against the due time in the send loop.

The skip condition is deliberately narrow. We skip only when p99 exceeds 1.0 and either there is no real-time priority or the thread was held up at least once. A real-time thread that was never held up but still jitters past 1 ms is the clock's own fault, so it must fail. I keep the median check ahead of the skip so it always runs. I use GTEST_SKIP instead of silently passing, so the skip message shows the held-up count and whether priority was missing. The printed summary gains the real-time marker and the held-up count, which makes the skip and the passing runs easy to read.